The constructor of ConfigEditorDialog and its Contacts tab builder have grown into long, flat stretches of code. The constructor builds the tab bar, the stacked pages and the button row inline. The Contacts builder creates every widget first and only lays them out at the bottom, far from where they were made. This makes the dialog hard to read and risky to change. I want each visual part built and laid out in one coherent place, and the continuation lines aligned consistently. The dialog's appearance, object names, tooltips and behaviour must stay exactly as they are now.

Right now the ConfigEditorDialog constructor does everything in one run. It fills the QTabBar with its three captions and tooltips and creates the QStackedWidget. It adds the three pages with their tabPageN object names, makes the Recalculate, OK and Cancel buttons, marks OK as the default, and assembles the button QHBoxLayout, all before it even starts the outer QVBoxLayout. buildContactsTab is worse. It creates the contact type combo, the four stroke and bounce checkboxes with their linking connections, the two tolerance grids and the threshold grid with its spin rows. Then, at the very end, it builds the type row, the checkbox grid, the tolerances row and the final vertical layout. A reader has to hold about sixty lines in mind to connect a widget with where it sits.

The fix is to group by visual region. For the constructor, I'll move the tab bar and pages into a buildTabs() member, which sets the tabBar and panels members just as before. Button creation goes into buildButtons(), which returns the finished row as a QLayout* so the constructor can still place it. The constructor keeps its outer layout code, adding tabBar and panels and the returned layout in the same order. For the Contacts page, I'll split the body into four builders that each take the panel as parent. buildContactType, buildStrokeChecks and buildTolerances return layouts. buildThresholds returns the framed "Transition Thresholds" widget, because its caller already added a frame widget rather than a layout. buildContactsTab then just calls the four builders and stacks the results, then the stretch, in the same order as today.

I could instead turn each region into its own QWidget subclass. That would change the widget tree, move object names under different parents, and possibly change how tests find children such as findChild lookups on "okButton" or "upperThresholdSpin". Plain member functions that still assign the same member pointers and use the same parents keep the hierarchy identical. That is the point: this is a restructuring, not a redesign.

Edge cases to watch. Parenting must not change. Each widget is still created with the panel or the dialog as parent, and each inner layout is created without a parent and adopted when added, exactly as before. The call order of the builders matters where later code relies on earlier members. The connect calls in buildStrokeChecks capture `this` and read the checkbox members, so all four checkboxes must exist before any signal fires, and they do. The threshold connections still call showUpperThreshold and showLowerThreshold. The constructor calls maxUpTimeEdit->setFocus() after the layout, and that field is still built inside buildTestTimeTab, which buildTabs calls. The build order of the three tabs stays the same, so any tab-focus chain that depends on creation order stays too.

The header needs a forward declaration of QLayout and the six new private declarations. While I'm moving lines anyway, I'll realign continuation arguments of the addField, checkBox and thresholdRow calls so they line up under the opening parenthesis. Several are currently off by a few columns. I'll wrap the over-long upperThresholdSpin assignment as well. These are whitespace-only changes, and the strings, including the existing misspellings, stay untouched.

A test should pin down that nothing visible moved. The dialog should still have three tabs with the same captions and tooltips, and pages named tabPage0 to tabPage2. OK should remain the default button, and all named children should be found by object name. On the Contacts page, the test should confirm that unchecking a stroke clears its bounce box, and that changing a threshold spin updates the ohms, volts and percent fields.